The test sources have drifted from the project's formatting style. Some lines run past the 100-column limit, such as long `EXPECT_EQ` calls, `ConvertRedIniToVrm` calls and case-table entries. Wrapping and packing vary from test to test, comment alignment is ragged, and there is a stray double blank line. Any touch to these files now brings unrelated whitespace noise into review. I want the INI-to-VRM run tests, and their neighbours, laid out the way the formatter would lay them out. No test's meaning, strings or expectations should change.

The INI-to-VRM run tests work, but their layout was written by hand. Several lines go well past 100 columns. Examples are the `ASSERT_EQ(result.status, RunStatus::Done) << ...` line, the `EXPECT_EQ(names, ...)` vector, the "not set" registry case, and the calls to `convert::ConvertRedIniToVrm(c.inputs(...), window, messages)` inside loops. Other lines break early when the text would fit. `kRockIni` and `kGroupsXml`, for instance, split their `crlf({...})` initializers at points the column limit does not require. There is also a double blank line before `kRockIni`. The trailing comment on the `zed.INI` line is misaligned with the one below it.

The cause is plain drift. The code was written or edited without running it through the formatter. Nothing else seems wrong. The neighbouring test files show the same symptoms: the group-list tests, the move CLI tests and the end-to-end UI tests. It makes sense to reformat them all together, so the tree reaches one consistent state in a single step rather than piecemeal.

I will apply the formatter's output as it is and not hand-tune a layout I like better. Hand-tuning is what caused the drift in the first place. The rules are visible in what the formatter produces. It wraps at 100 columns. It fills `crlf({...})` argument lists greedily, after breaking right after `crlf(` when needed. It puts a continuation `<<` on its own indented line. It expands a lambda with two statements, such as the "group list missing" case that removes `Groups.xml` and writes `other.txt`, onto several lines. It also does not keep a short function body on one line. The `run` helper in the CLI tests becomes a three-line function for that reason. I could keep a few hand layouts with format-off markers. But nothing in these tests depends on visual alignment, and exceptions would just invite the next drift.

The main risk is changing meaning by accident, so I need to check a few things. First, no string literal is split, joined or altered, and every `crlf` list keeps the same elements in the same order. In the `expected` group list for register mode, two elements now sit on one line. Those are the closing `"   </Group>"` and the next `"   <Group Name=\"Rock\" ...>"`. They are still separate vector entries, so the text built from them is unchanged. The comment about Windows listing POP.INI before ROCK.INI stays inside the initializer, just before the entry it describes. In the register-mode refusal cases, the re-wrapping moves `"</Groups>"` up onto the lambda line of the "group list unfinished" case. I need to confirm that each case still pairs its name, damage lambda and mention, and that the table keeps its four cases in order. The `#else` branch of the batch test has to keep its counts unchanged.

No production code changes. The other test files get the same treatment and nothing more. That covers `rockLines` and the `subgroupLine` expectation in the group-list tests, the `vrm` helper and the relocation case table in the CLI tests, and the `kRockIni`, CD AUDIO writes and batch snapshot map in the end-to-end tests. The check `group.size() - 11` in the "same group twice" test only joins onto one line. Its arithmetic stays the same.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still gives the same results on each platform branch. It also matters that running the formatter over these files afterwards yields no further edits, so the layout stays stable.